The chip tests are hard to write and to read. Each test goes through an extra layer to reach the main window, its context and its prompter. Checking what the window shows takes several separate assertions. Timing checks compare raw millisecond gaps, and these fail on a loaded machine because the simulator stamps bytes late. A dialog script that never runs can linger into later cases. I want a rig that is the test window itself and can report the button, busy, port and focus state, and the connection settings, each as one comparable line. Gap and line-setting checks should report what they actually measured, so a shared rig can serve many data-driven cases.

Today the header gives a ChipRig that owns a TestWindow through m_window and forwards w(), window(), prompter(), context(), connection() and get<T>() to it. It keeps the chips in m_chips beside m_chipPorts so that chip(port) can look them up, and offers addSilentPort and a handshake argument on addChip. It also declares three loose helpers besides clickIn. bytes builds a QByteArray, gapMs returns a raw gap between two transcript entries, and bytesFrom slices a transcript. Every test has to do its own arithmetic on gapMs and its own field-by-field checks on ConnectionSettings and on the buttons, so the tests are wordy and the timing checks are brittle.

The cleanest shape is to make ChipRig a TestWindow. Then rig.window(), rig.context and rig.get() come straight from the base, and all the forwarding goes away. The one thing the separate member protected is lifetime: the chips must outlive the window's serial link. Bases are built in declaration order and destroyed in reverse. So I put the chips in a small SimulatedChips struct and list it as the first, private base, before TestWindow. A data member would not work here, because members are constructed after all bases and so would be destroyed first. With the chips in a base, chip(port) and the port list are no longer needed. addChip can use emplace_back and return the chip directly, with the same qFatal when the simulator cannot start.

For timing I replace gapMs with gapError, which is empty on success and otherwise gives the measured gap, both bytes and the expected range. The simulator stamps a byte only when its thread reads it, so the lower bound has to be generous: the check accepts a gap of at least minMs times 0.9 minus 5 ms and below maxMs, which defaults to 60000. A missing or badly shortened wait still fails, but scheduling jitter does not. sentWith checks that every entry went out at a given speed (0 means any) and with handshake code 0, 1 or 2, mapped onto the xonXoff and rtsCts flags of each entry's line. This is what a test really wants to know about the bytes on the wire.

For state I add connectionState(), which gives port, speed, handshake and found or not found in one line. state() lists the enabled chip buttons in a fixed order, then appends ", busy" when the wait cursor is overridden, ", port open" while the link is open, and optionally the object name of the focused widget. A constant with all six buttons gives tests an easy expectation. onDialog now returns a QPointer<QObject>, so a case can delete the watcher when its dialog never comes. That matters now that the new configuration test keeps one rig across all its cases, since a stale script must not fire in a later case. connect drops its handshake index and always picks DSR/DTR. addChip drops its handshake, because no remaining caller needs another one.

Beyond this header, bytes has to move to a shared tests/common/bytes.h so that other test targets can use it. Every caller of w(), prompter(), context(), chip(port), addSilentPort, gapMs, bytesFrom and the handshake arguments has to be updated. Whether SimulatedChip still needs its handshake constructor argument needs a look.

The tests should pin down that state() reports buttons, busy and port-open in the right order. They should check that gapError passes a slightly late stamp but fails a shortened wait, and that sentWith rejects an entry sent at the wrong speed or handshake. They should also confirm that the shared rig survives across cases without a leftover dialog script firing.